The editor's caption strip has a settings button, but nothing checks what pressing it does. The intended behaviour: the host's settings dialog opens, owned by the editor frame, and receives the plug-in's name, the current program name and the editor's parameter set. That set must already hold the plug-in's persisted values, so the plug-in has to save into it first. When the dialog reports a change, the set is loaded back into the plug-in. Without a test pinning this down, a regression in any of these hand-offs would go unnoticed.

The recording plug-in in these tests registers one no-op function, `exchange`, as both `loadFromStore` and `saveToStore`. A test cannot tell whether either was called, in which mode, or whether the saved values reached the set the host dialog sees. Before I can test the settings button, the fake plug-in has to become observable on both paths.

I am splitting it into `load` and `save`. Each appends the mode it was called with to its own vector on the plug-in. `save` also writes 0.25 into parameter 0 of the store, so the value stands for "the plug-in's value." These callbacks run on the editor's thread. I read the vectors only after `closeAndDestroy`, once that thread has ended, so they need no lock, and I will note that beside them. The existing `mutex` and `hostValues` stay as they are.

For the dialog I need a plain function that fits `settingsDialog` in `HostCallbackRecord`. It cannot capture state, so it writes into a file-scope `DialogCall` struct. It records the owner window, the plug-in name and the program name. It switches the set to `kModeAll` before reading parameter 0, so the read does not depend on whatever mode the set was left in. Then it writes 0.75 and returns 1 to say the set changed. The call counter is atomic because the test thread polls it through `pumpUntil` while the editor thread increments it. The other fields are read only after the count reaches 1 and the editor is closed.

The set comes from a small table, `kDialogParameters`, with one float "Level" whose default is 1.0. Seeing 0.25 in the dialog therefore proves the plug-in saved into the set before the dialog ran, not just that the set held its defaults. I name the program "Warm" through `kEdProgramName` on the editor record before `openEditor`, so the strip carries a program name the dialog must receive. The click goes through `clickChild` on `GetDlgItem(frame, kStripSettingsCommand)`, the same route a user takes. The host callbacks are reset right after close, so later tests do not inherit the dialog hook.

The test should pin down six things. The owner is exactly the editor frame. The plug-in name is "Orq Recording". The program is "Warm". The value seen is 0.25. There is exactly one save, in `kModePersisted`. There is exactly one load, in `kModePersisted`. Exactly one of each also rules out the button saving or loading twice per press. The test does not check that 0.75 arrives in the plug-in, because `load` ignores the store's contents. It also does not cover a dialog that returns 0 and should leave the plug-in alone. Both could be added later if this path grows.

The caption-strip code itself has to do this sequence: save persisted values into the editor's set, call the host dialog with the frame, name, set and program, and load on a nonzero result. It probably lives in the editor host. I still need to check that the button exists under `kStripSettingsCommand` and that the program name reaches the strip. I also need to check that the save and load calls use `kModePersisted` rather than the set's current mode.